The batch list reader only understands "name<TAB>digits" or "name,digits" lines in UTF-8. Lists exported from spreadsheets or shop systems often don't fit. They have several columns with a header such as "JAN,商品名,価格". They have quoted fields that hold commas or line breaks, and codes turned into exponent form like 4.9E+12. They may also come in Shift_JIS or UTF-16. Such lists get misread today: the wrong column is taken as the code, or rows are split apart. The batch should read these lists as spreadsheets write them. The user can then say which column holds the code and which the name with --code-column and --name-column, and set --encoding and --separator. When the list is ambiguous, the batch should refuse it with a clear message rather than guess.

Right now ReadBatchLine takes a raw UTF-8 line, chops the line end, and strips a byte order mark only when firstContent is set. It then splits at the last tab, or failing that the last comma. The text before is the name and the text after is the digits. Unquote only peels one pair of outer quotes and turns "" into ". A first line whose digit field has text but no digit counts as a header. That is fine for two columns. But with "JAN,商品名,価格" the price becomes the code. A quoted name holding a comma or a newline gets cut at the wrong place. Nothing can choose a column.

The root problem is that fields are found by searching for one separator instead of being parsed. So I want a real splitter, SplitFields, following RFC 4180. A field that starts with a quote (after blanks) runs to the closing quote, separators and line breaks included, and "" inside it becomes one ". Blanks around unquoted fields are dropped. The splitter records where each field ends and whether a quote is still open at the end of the record. The caller can then join physical lines until the quote closes; that joining probably belongs in the list reader, which still needs a look.

Two-column lists must keep working the old way, so ReadTwoColumns keeps the rule that everything before the last separator is the name. With more than two fields I use the recorded ends to slice the raw record up to the second-to-last field's end. I trim that slice and unquote it if it is wrapped in quotes. ReadBatchLine becomes a thin wrapper over this: it checks UTF-8, then picks a tab when the line has one, else a comma. I now strip the byte order mark on any line, not just the first, since lists pasted together can carry one mid-file.

For multi-column lists, ReadListShape looks at the first record with content. It matches header texts through a key that is NFKC-normalized and case-folded with blanks, underscores and hyphens removed. That way "ＪＡＮ", "jan_code" and half-width kana all match the known name and code headers. A column option is a number from 1 or a header text; header text that matches no field is an error naming it. I go multi-column when a code column is given, or a code header is found and there are more than two fields, or the code is in the first field. If no name column is found and neither a name nor a code column was given, I refuse with a hint. When there are more than two fields and no code column is known, I refuse if there is a header or if the last field doesn't look like a code. A code-like field is 11 to 13 digits or a number in exponent form, the kind a spreadsheet leaves behind.

Other parts have to change with this. The header declares the new structs. The command line gains --encoding, --separator, --code-column and --name-column with validation. The batch stops reading raw byte lines directly and goes through a list reader that decodes the list. RecordSeparator lets a single record fall back to the other of tab and comma when it holds only that one.

Tests should pin the splitter: "" escapes, a separator inside quotes, a trailing field with an open quote setting quoteOpen, and blanks kept inside quotes but trimmed outside. For shapes, a Japanese header picks the right columns, and an unmatched header text gives the "no field of the first line is called" error. Three headerless fields ending in a code stay two-column, and ending in text are refused. ReadRecord should report "N fields; the code is in field M" on short records. Old two-column inputs, including "Tea," as an entry with no digits, must still read as before.